quorrel can't crop a password-protected PDF: there is no way to give it the password, so a locked input fails. The GUI front end that drives quorrel also needs to pass a password without putting it on the command line. Users also want two more things. One is a mode where content wholly outside each crop is removed, not just hidden. The other is a dry run that prints, as JSON, what a crop would change (pages cropped, split or left, links or fields stranded outside, signatures broken) and writes no file. The usage text should document all three.

Today main parses the list, input, output and a few switches into a CropJob, then calls quorrel::RunCropJob with an empty error string and a progress callback. Nothing carries a password, so a locked input can't be opened. The job can't be told to strip hidden content or only to report. CropJob is gaining password, removeHidden, reportOnly and a report pointer, so the command line has to fill them. The crop job code has to honour them: open with the password, keep the encryption, remove content outside the crop, and build the JSON. That crop job work also still needs a look.

For the password I'm taking a file descriptor number instead of the password itself, so it never sits in argv. The GUI's CropRun will write it to the tool's standard input and pass 0. That means fd 0 can also carry the crop list when the list is "-". So I read one byte at a time with ::read, stopping at the first newline or end of input. A buffered reader could swallow the start of the list. The password is read while the arguments are parsed, before the list is opened. I retry on EINTR, treat other read errors as failure, and report them with strerror(errno). A trailing '\r' is dropped so CRLF input works.

I want the password held in a single allocation I can wipe. ReadPassword reserves 4096 bytes up front and only appends while size plus one stays under capacity. The string never reallocates and leaves no stale copies behind. A password longer than that is cut short. That is an edge worth remembering, though no real password should come near it. After RunCropJob returns, whether it succeeded or not, I call explicit_bzero over the whole capacity of job.password. An empty first line leaves the password empty, which CropJob treats as no password.

The descriptor value goes through strtol with an end pointer. It is rejected when the string is empty, has trailing characters, is negative, or exceeds 1 << 20, each with a usage error that suggests 0 for standard input. A missing value gets its own usage message. I considered reading a password file path instead, as the GUI's own command line does with its file option. A descriptor suits a child process fed through a pipe, and a caller can still open a file on some fd.

The other two switches only set removeHidden and reportOnly. For the report I always point job.report at a local string. On success in report mode I print it to stdout and nothing else. On failure the usual one-line error goes to stderr and the exit code stays 1. Progress lines keep going to stderr, so stdout holds only the JSON. The usage string and the synopsis comment at the top both grow to cover the new options, and the help text spells out that OUT keeps the input's encryption.

Tests should pin down these cases. A password given on fd 0 with the list "-" after it must still yield the full list. CRLF endings and input ending without a newline must work. Values such as "", "x", "-1" and one above 1 << 20 must give usage errors. An unreadable descriptor must give the failure message. Report mode must print JSON on stdout and leave no output file. A locked input must open with the right password and fail cleanly with a wrong one.